The emulator can serve only one device node at a time, either for a command in its private /dev or on an existing file. Real setups have several adapters, so the emulator should serve several nodes to one command at once. Each node answers with its own driver and logs on its own, which lets multi-device scanning be tested.

Today serve_command takes a single node_path, a single driver and one event_sink. Inside the private /dev it creates and mounts that one node and logs that it is mounted. It then runs run_event_loop on that node until the child exits, and after that waits until served.open_files() drops to zero. serve_existing_file takes the same loose path, driver and log. To have several devices, each answering from its own source, the caller has to pass a list. Bundling path, driver and log into one served_node keeps each node's log beside its driver, so events stay separate per node. Passing parallel vectors would invite mismatches.

serve_command should create and mount every node, keep the mounted ones alive together and log each mount on that node's own sink. The release wait ends when every driver has no open files, or when the release grace runs out. run_event_loop has to take the whole vector and stop when any node goes away. If any node fails to be created or mounted, the call should fail before the command starts. serve_existing_file takes a single served_node. Tests should cover serving two nodes, separate logs for each node, and a release that waits for all of them.